The check for whether a rendered page shows a fixture region's colour is a private helper in this layer-printing test. Other tests that render layer fixtures need the same check. The colour-matching logic should live in one shared place so every test judges regions the same way, at whatever resolution it renders.

Right now this test file has its own anonymous-namespace `shows(image, region)`. It takes the region's centre, which is in points, and scales it to pixels with the file-level `dpi` constant of 36 over 72. It samples that pixel and accepts the region if red, green and blue are each within 40 of the region's expected values. `checkShowsOnly` compares that result against `choice.isOn(region.layer) && !region.annotation`. Because the helper reads the file's `dpi` directly, it can't be reused by other tests that render at a different resolution. Copying it into each test would let the tolerance or the coordinate rounding drift between files.

So I'll move it onto `LayerFixture` as a static `shows(image, region, dpi)`, next to `Region` and `regions()`. The resolution becomes an explicit parameter, and this file passes its own `dpi`. The fixture header and source need the new declaration and definition. The body should keep the same qRound scaling and the strict less-than-40 per-channel tolerance, so this test's outcomes don't change. I still need to check for other tests that carry their own copy and switch them over too.